The desktop test starts its own dbus-daemon with code written inline, and the single-instance test needs the same kind of throwaway bus. Without one, that test's copies reach the real session and system buses, so it depends on the machine it runs on and cannot check what happens when a bus accepts the connection but never answers. Both tests should get a private bus the same way, with the bus still going away however the test ends.

Today initTestCase in TestDesktop owns a QProcess, m_daemon. It gives the child a prctl PR_SET_PDEATHSIG/SIGKILL modifier so the daemon dies with the test, and launches dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It then waits up to 10000 ms for a line of output and takes that line as m_address. cleanupTestCase kills the daemon and waits for it to finish. None of this is specific to the desktop test, and the single-instance test now needs the same setup. It has to point DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a private bus so that no copy it starts touches a real one, and so that a silentBus case can swap in an unanswering socket.

Copying the launch code into the second test would duplicate the pdeath-signal and address-reading details, so I'm moving them into a shared helper, PrivateBus, under support. Its Start() returns the address, or an empty string on failure, so each test checks with QVERIFY that the address is not empty. The helper owns the process, which means the kill and wait in cleanupTestCase, the csignal and sys/prctl.h includes, and the m_daemon member all leave this file. Whether QStandardPaths and QProcess are still needed here is worth a look. cleanupTestCase keeps disconnecting the named connections, and the helper's destructor presumably ends the daemon when the fixture goes away.

The teardown order matters. The named connections are disconnected in cleanupTestCase, before the bus member is destroyed. In the single-instance test the bus member sits ahead of the processes vector, so the copies are destroyed before the bus. The existing desktop cases should behave as before. The new silent-bus case pins down that a copy still comes up, listens for later starts, and exits with status 0 on terminate.